Printing a report from the report pane does not give the same result as "Сохранить PDF". The engine prints each page as a picture, so a print to a PDF file has no text in it, and a real printer gets images instead of the pages the operator saved. A rack-grid report that is wider than the sheet does not fit it either. After "Сохранить PDF" the operator is not told whether or where the file was written. Printing should give the pages of "Сохранить PDF", text and all. Both should scale a too-wide page to the sheet's width, and a successful save should name the file it wrote.

Today ReportPane does two unrelated things on the view. btSavePdfClick calls printToPdf with a fixed layout: A4, landscape and 10-point margins, chosen because the rack-grid report is wider than it is long. btPrintClick hands the QPrinter to QWebEngineView::print, which rasterises every page. That is why the print-to-file test can only check for a "%PDF-" header and cannot check for text. The pdfPrintingFinished handler stays silent on success, so the operator gets no word of where the file went. Engine setup lives here as well: the Qt::AA_ShareOpenGLContexts attribute, plus the no-sandbox flags that are set when running as root.

I want one path that makes the pages, and both buttons should use it. I am moving that path into a PagePrint helper. It will own engine preparation (the OpenGL attribute and the root/sandbox flags), the PDF path next to the report, the sheet layout, fitting a wide page to the sheet's width, and writing the PDF from a QWebEnginePage. The command-line report tool gains a --pdf option that runs a separate orvek-pdf renderer so that the engine never runs inside the tool. That renderer needs the same page logic, which is one more reason not to keep it private to the pane. ReportPane::prepareEngine and createView just call PagePrint::prepareEngine.

For saving, I call PagePrint::writePdf with the page, pdfPath() and PagePrint::sheetLayout(). A callback tells the operator either "PDF сохранен: " or "Не удалось сохранить PDF: " with the native path, then emits pdfSaved. OperatorMessage::Kind has only Warning and Error today, so I add Information, and the success message uses that kind instead of being shown as a warning. The testsupport OperatorMessages sink should record kinds as well as texts.

Printing has three cases. If the printer's output format is PdfFormat and it has a file name, I write the same PDF to that file using the printer's own pageLayout, so the file holds real text. Otherwise I fit the page to the printer's layout and ask the page for the PDF bytes. I then try to spool those bytes to the system print service under the printer's name, with the report's base name as the job title and the printer's copyCount. spoolPdf returns an optional bool. A value is the outcome. No value means no print service took the job, and then I fall back to m_view->print so the engine still draws on the printer. Empty bytes count as a failure and are never spooled. Every outcome ends in printDone, which resets m_printer, re-enables btPrint, reports "Не удалось напечатать отчет" as an Error on failure, and emits printed. So printFinished now connects to printDone instead of a lambda. The pdfPrintingFinished connection goes away because writePdf reports through its own callback. btPrint remains disabled for the whole asynchronous chain, and m_printer has to stay alive until printDone runs.

I need to check the layout code for the case where fitToSheet scales the page and the page is later shown on screen again. Whether the scale is undone afterwards depends on how PagePrint implements it, and that still needs a look. In the header, I drop the stale comment about a failure channel and describe the operator message and the scaling.

The tests should pin down several things. A successful save yields exactly one message, "PDF сохранен: " plus the native path, where before the test expected none. Printing to a file yields a PDF whose text contains the model, Т-7301, and the page check with pdfinfo still passes. btPrint is enabled again after printing finishes.